The graph chooser form and the instruction chooser form each lay out their command buttons with their own copy of the same code: captions, 1812 x 372 twip geometry, and tab order counted from 1. Only the instruction chooser also sets a white background. Lay these buttons out in one place, so the two choosers cannot drift apart, without changing how either form looks or tabs.

Right now FrmGraphResponse's constructor declares a local ButtonDesign struct holding a button reference, a caption, left and top. It fills an array for cmdNoWom, cmdCostPerPos, cmdTestCost and cmdEnd, then loops over it to set caption, geometry (fixed 1812 x 372), and an incrementing tab index starting at 1. FrmInstruct has a near-identical copy. The only difference is that it also sets each button's back colour to Qt::white.

I'll add one shared helper in the header that already holds kCyan and designMakerLabels. It takes an initializer_list of button designs and an optional back colour. When the colour is left out, no back colour is set. That keeps the graph chooser as it is, and FrmInstruct passes Qt::white. I prefer the optional parameter to a default colour because passing any default colour would still call designBackColor and change the graph chooser's buttons. The helper's design struct holds a reference, so it must be built from brace-init lists. A test should check that each chooser's buttons keep their captions, positions, size and tab order from 1, and that only the instruction chooser's buttons get the white background.